There is no way to practise writing a kanji from either the dictionary window or the expression window. A student who looks up a kanji, or picks one out of an expression, has to leave the program to practise writing it. Pressing the shown kanji, or using a keyboard shortcut, should open a writing practice window for that kanji's record. That window should also be able to send the student back to a record in the dictionary, and it should close together with the other windows when the program ends.

WindowSwitcher owns the windows and wires their signals together. At present it knows only the dictionary (Form1) and the expression window (Form2). It creates Form2 lazily on the first request and hides it when the dictionary announces exitRequested. Both forms now get a writingRequested(int row) signal. Form1 emits it from its clickable kanji label or Ctrl+K, and Form2 emits it from a grid cell's second action or Ctrl+K. The switcher has to catch both signals. I'll handle it the way Form2 is handled: a std::unique_ptr<WritingWindow> made on first use with the shared title, then showRecord(row), show, raise and activate it. Keeping the forms ignorant of each other is the point of the switcher, so neither form should create the writing window itself.

The writing window gets a recordRequested(int row) signal. Handling it means routing to Form1::showRecordFromElsewhere, which checks that the row is in range, and then bringing the dictionary forward. closeExpressionWindow must also hide the writing window, or it would outlive the program's end. The header needs the new member, the slots and the include. A test should pin down four things: both sources open the same single window on the given row, repeated requests reuse that window, recordRequested lands the dictionary on that row, and exit hides the writing window.